The device accepts only 2D textures in SetTexture and rejects a cube texture with D3DERR_INVALIDCALL. Applications that bind cube maps (environment or reflection maps) therefore fail. Binding a cube texture to any stage should be accepted. GetTexture should then return that cube texture, and the device should hold a reference to it like any other bound texture.

Today SetTexture does a dynamic_cast to Texture, and if the cast fails it returns D3DERR_INVALIDCALL. It AddRefs the 2D texture, releases the old one and stores the new one in m_Textures. GetTexture hands back m_Textures[stage] with an AddRef. To support cube maps I keep a parallel m_Cubes array rather than turning m_Textures into base-texture pointers. The rasterizer and States() read m_Textures[0] as a Texture*, and the stage path needs cube faces separately, so typed arrays avoid downcasts elsewhere. Each stage holds one or the other, never both.

In SetTexture I try Texture first and then CubeTexture, and reject anything else. I AddRef through the interface pointer, since either type may be bound. I release whatever the stage held in both arrays before storing the new pair, so the other slot gets cleared. GetTexture prefers the cube when one is set, and AddRefs whichever pointer it returns. Binding null clears both slots. UnbindTextures must also release m_Cubes. Tests should cover binding a cube, then a 2D texture, then null. They should check that GetTexture returns the cube and that reference counts balance. They should also check that a stage never reports a stale cube after a 2D texture is bound.